The startup benchmark launches the program with its own temporary home and sets config, data and cache folders, but it leaves the runtime folder unset. Qt then warns at every start. That noise lands in the benchmark output and may distort what is measured. Each start should run in a private runtime folder that only its user can access, so it starts without the warning.

The benchmark builds a process environment from a temporary directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that directory, and it defaults QT_QPA_PLATFORM to offscreen unless the caller has set it. XDG_RUNTIME_DIR is left as inherited. Under xvfb-run or a bare CI session it is probably missing or not owned as Qt expects, so Qt warns about the runtime folder on every launch. I want the runtime folder in the same temporary home so each run is self-contained.

Qt insists that the folder exists and is private to its user, so setting the variable is not enough. I create it with QDir().mkpath and then set permissions to owner read, write and execute only through QFile::setPermissions. That needs the QDir and QFile includes. Setting the permissions explicitly matters because the umask may leave group or other bits set. A quick manual check is that a benchmark run no longer prints the runtime warning. The timing logic itself does not change.